The benchmark and measurement programs build their QApplication without picking the event loop the way memedit itself does before startup. Their timings may therefore reflect a different event dispatcher than real users get. They should start up with the same event-loop choice as the shipped program so the measurements stay representative.

This measurement main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value, and then constructs the QApplication straight away. memedit makes its event-loop choice before the application object exists, and that choice probably only takes effect if it happens before QApplication creates its dispatcher. Without it, this harness and its siblings time the UI on whatever dispatcher Qt picks by default, which may not be what users run. The fix is to call platform::chooseEventLoop() from platform/ui/EventLoop.h right before QApplication, after the platform variable is set, and to mark it as mirroring memedit.

I am calling the shared helper rather than copying its logic, so the benches cannot drift from the program. The same call goes into the other bench and measure mains. In the transfer and tracing benches it goes after options.choosePlatform() and before the TracingApplication is built. The ordering is the part to check: it has to come before any Q*Application is constructed. A useful check is that the dispatcher class at runtime matches what memedit reports.